Saving and loading behave in ways nobody has written down for the awkward cases: folders that several users share, files the user may not write or that belong to someone else, parameter files that are symbolic links, absurdly large files, saves cut short by a full disk, and a program installed in a folder the user cannot write. Each case needs a fixed, observable outcome: report the problem in one line, leave others' files and modes untouched, never follow a dangling link, and copy the starting files to the user's own folder once. Without that, a change to saving can quietly break a shared installation.

Today the only fault test runs replace_file in a forked child with a 4096-byte file-size limit and SIGXFSZ ignored, and gives_a_reason turns the wait status into a single yes or no. That answers "was a reason given", but it cannot show a save that is killed partway, which is what reaching the file-size limit does to a process that does not ignore the signal. I want to return the raw wait status instead and let the caller choose the SIGXFSZ handler, defaulting to SIG_IGN so the existing parametrised failure test reads the same: exited with 0 means a reason was given.

The cut-short case then becomes testable. With SIG_DFL and a 100000-byte write, the child should die of SIGXFSZ, leaving exactly one extra file beside param_stk_secu.txt. I want to pin that this leftover has mode 0600, so it was never readable by others while being written, and that the real file still holds the old rows. The next save should remove only its own stale temporaries. To check that the match is narrow, I plant look-alikes that must stay: a trailing letter after the digits, a name without the leading dot, one that is recent rather than two minutes old, one for the translations file, and, when running as root, one owned by another user.

Permissions only mean something when the test is not root, so I need helpers to run a check as an unprivileged user, to hand a file to that user, to tell whether we are root, and to list a folder's names. I plan to put these beside the temp-file helpers. The protected-file cases run in a world-writable folder without the sticky bit: the user's own file at 0444, and another user's file at 0644 and at 0444. The cases that need a file owned by someone else skip when not root. Each save must fail with exactly one line mentioning "opened for writing", and leave the bytes, the mode, and the folder listing unchanged. That rules out a rename-over or unlink trick that the folder's write permission would otherwise allow. The user's own 0640 file, by contrast, must be replaced while keeping its mode and owner.

Links need two tests. A parameter file that links to ../kept/params.txt is read through, written through with its 0600 mode kept, and stays a link, with no stray files in either folder. A dangling link reads as unreadable with "does not exist" in the reason, and a save refuses rather than creating the target.

For a huge file I resize to max_file_size + 1, which is sparse and costs no disk. Reading must report "64 MB". A full load_files and save_files cycle through the fake window must say "not saving" and leave the size and the first bytes intact.

Finally, the folder decision. app_folder must not write or delete anything in the program folder. A .stk_secu_probe that links to someone else's file is left alone, as is a user's own file of that name, and nothing is reported. When the program folder is read-only (chmod 0555, skipped as root because root bypasses it, and restored to 0755 afterwards so cleanup works), the first call should copy the parameter and translation files into home/.config/stk_secu and say so in one line naming that folder. The second call should say nothing. If there are no translations beside the program, the copy should come from share/stk_secu instead.